The umbrella UI header pulls in per-subsystem headers whose names (UiCanvas.h, UiControls.h and so on) do not mark them as the public declarations of each subsystem. They are easy to confuse with the sources that implement the calls and with the library's internal model. The subsystem declaration headers should be named so that their role is obvious. The header's comment should also explain how declarations, implementations and the shared internal model relate, so that newcomers know where to look.

Today the umbrella header includes UiBasics.h, UiValue.h and one header per subsystem: canvas, controls, core, desktop, graph, keys, menus, panels, popups, table and tabs. The subsystem headers carry bare names like UiCanvas.h. A reader cannot tell from the name whether such a file is a subsystem's declarations or something tied to its implementation. That gets worse once the implementation sources sit next to them and share a library-internal model. I want a clear naming rule: a subsystem's calls are declared in UiXxxApi.h and made in UiXxx.cpp, and those sources share UiInternal.h, which sees this whole header. I'll write that rule into the header comment so it stays discoverable. UiBasics.h and UiValue.h are cross-cutting types, not subsystems, so they keep their names. Renaming only the eleven subsystem headers keeps the rule precise.

The header files themselves have to be renamed, and every other include of the old names needs updating. The umbrella is supposed to be the only entry point, but some sources probably include a subsystem header directly, so I still need to search for them. Include guards inside the renamed headers may also want new names to match. The trailing comments move out of alignment; that is cosmetic. For testing, a clean full build is the check: any stale include of an old name fails to compile, and nothing else should change in behaviour.